The main window tests read the message-box hook's internals directly. They walk its list of shown boxes, clear that list by hand, and read each entry's caption, text and flags. This ties every assertion to how the hook happens to store things. The history, log viewer and run-job tests do the same, and also prime the hook's answer and file lists.

I want these tests to check what the user was told, and to script the user's replies, through the fake user the fixtures provide. Every message, caption, flag and count they check today should stay pinned.

Right now the main window tests use `hook_` as a plain data bag. They check `hook_->shown.empty()` or `hook_->shown.size()` for counts. They compare `hook_->Texts()` for the exact message list. They index `hook_->shown[0]` for `.caption`, `.text` and `.flags`, and call `hook_->shown.clear()` between phases of one test. That works, but every test knows the record layout. If I rework how shown boxes, answers or file choices are stored, I have to rewrite each of these assertions.

I want the tests to talk to `user_` instead. I'll use `user_->Texts()` for the ordered list of what was said, `.empty()` and `.size()` for counts, and `user_->ClearPrompts()` to reset between phases. For the few places that need more than text, I'll ask the fixture. `Messages()[i]` gives caption and text, and `FlagsOf(...)` gives the combined MB_ value. Comparing against `platform::MB_OK | platform::MB_ICONERROR` then still reads exactly as before. Flags are probably not a plain stored field on the new record, so a helper that rebuilds them is cleaner than having each test rebuild the bits itself.

I could keep the `shown` vector and only rename it. The rest of the suite points the other way, though. The history, log and run-job tests also move from `hook_->answers = {...}` to `user_->Answer(...)`, and from `hook_->files`/`hook_->prompts` to `user_->ChooseFile(...)` and `FilePrompts()`. A half move would leave two ways to inspect the same interaction.

There are a few edge cases. In the start-up failure test, several separate `Started` calls each have to leave exactly one message. So the reset between them must go through `ClearPrompts()`, or the later count checks break. The prefix checks with `rfind(..., 0)` on the Microsoft data access and upgrade-failure texts, and the `size() > 110u` check, need the full text of the message. They read it from `Messages()[0].text`, not from a list of texts. The refresh test expects exactly one message after a second `sbRefreshClick` with no job open. Counting through `user_->Texts().size()` must therefore include every shown box and not only questions; that still needs a look in the fake. The first test writes a scrambled value into History. I leave it untouched, since only the check that nothing was shown changes there.

Beyond this file, the fixtures behind these tests have to expose `Messages()`, `FlagsOf()` and `FilePrompts()`. The fake user needs `Texts()`, `ClearPrompts()`, `Answer()` and `ChooseFile()`. Answers queued one call at a time have to be consumed in order, as the old answer list was, so that the delete-history cases with several answers behave the same. Any remaining uses of `hook_->shown` elsewhere in the suite still need a look.

The tests themselves are the specification here, so nothing they assert should weaken. They should still pin the exact texts and their order, the caption "Ostrel Harnet", the MB_OK and MB_ICONERROR flags, and MB_OK alone for the refused close. They should also pin the exact counts, including zero after a clean start and after a reopened last job. The only change is the channel they read through. If a test's expectation has to change, that points to a behaviour change in the fake, not an intended one.